The hand-written reader for the apply-import payload spells out its own key list, separately from the keys the page is told for that record. The two can drift apart without anyone noticing. The reader should accept exactly the keys the record's description declares, so there is one source of truth.

Today read_apply_import_payload opens a RecordReader over the padded array with a literal list: candidates, default_relationship_type, default_source, default_tags. ApplyImportPayload has no record description yet, so nothing ties that list to what the page is told. The fix is to give ApplyImportPayload a record_fields description and read its keys from that. Candidates and default_tags are field_or_default, and short arrays are allowed because the reader pads to four. A general record_keys helper pulls the ordered key array out of any described record. It is also useful for the public card and archive upload readers, and read_record can use it in place of its own inline std::apply.

I keep the hand reader rather than switching to read_record, because an object may also give the candidates under "items", and the generic reader does not handle that. Order matters, since padded arrays are read by position. A test should pin down that a four-element array and a shorter padded array both read the same as before.